Adaptive pacing trusts the write offset the device reports after each unit, but only a failed write status stops the flash. A device whose reported offset lands somewhere other than the end of the unit just sent should also stop the flash, as a write error does. The error should name the wrong address and the expected one, and should point at fixed pacing. The pacing tests should also prove that the exact image is written in fixed pacing, not only in adaptive pacing, and that a failing flash sends no unit after the one that failed.

The test `adaptive` sets the pacing key to "adaptive" and writes a 3000-byte body over reports, bulk and RS485, with and without an advancing offset and a late busy flag. It checks the fallback message and the gaps before status requests. `adaptiveGuard` makes unit 2 fail with DFU_STATUS_NOT_ERASED. It expects the outcome "4:… (adaptive pacing: flash again with fixed pacing)" and exactly three data units. That count says nothing about which units went out, in what order, or whether any unit went out twice. The guard also ignores the case where the device reports an offset that does not match the end of the unit. Such a device would have the flash carry on past a unit that landed in the wrong place.

I fold fixed pacing into the image test instead of writing a separate fixed test, because the device configs and the gap check are the same. In fixed pacing every gap has to sit at or above the 50 ms pause. In adaptive pacing the existing rule stays: none when the offset advances, all after the first unit when it does not. The condition becomes `!adaptive || (!advancing && i > 0)`. The fallback message shows up once only when the run is adaptive and the offset does not move. Since the test now covers both pacings, I rename it to `exactImage` and rename its package label from "adaptive" to "paced".

For the guard I add rows where the simulator jumps the offset at unit 2. This needs a new knob in the simulated device config, and the worker must turn the mismatch into "wrong write address 0x…, expected 0x…". The expected texts are "0x118, expected 0xe0" for reports, "0xa00, expected 0x800" for bulk and "0x4d8, expected 0x3e0" for RS485. The flashing percentages stay the same as in the write-error rows (4, 34, 17), so the stop happens at the same unit. I still need to check that the worker compares the reported offset against the end of the unit and not against its start.

The unit count gets replaced by a transcript check. The first unit is written last, so a flash that stops at unit 2 should have sent exactly the data or bulk units at offsets size, 2·size and 3·size, each once, in that order. The failing unit must also be the last thing in the transcript, so nothing is retried and nothing follows the failure. I filter the transcript with a regular expression anchored on "data " or "bulk ", which means including QRegularExpression. The unit size comes from DFU_BULK_UNIT, DFU_REPORT_UNIT or DFU_UART_UNIT depending on the path.

One trap: `adaptiveGuard` resets `overridePacing(std::nullopt)` right after `waitFinished`. If any earlier QVERIFY fails, the override leaks into the next test. I move that reset into `cleanup`, next to the removal of the settings key, so every test starts from the default whatever happened before.

The related test-bed and command-line tests also gain adaptive rows and `--pacing` validation, but they live elsewhere. Here the test has to pin down that both pacings write the full image without violations, and that adaptive pacing falls back only when it should. Both kinds of device misbehaviour must end the flash at the failing unit, with no duplicates and a message that points at fixed pacing.